When a search runs over a log that has grown or changed since it was pre-read, the saved result descriptor can carry a quick index that disagrees with the line count the search reports. The descriptor should always hold an index and a line count that describe the same read of the file, so restoring a search later finds the right lines.

Today SearchLines in this header reads the whole file and counts lines in bulk between candidates. The quick index comes from the earlier pre-read, so a file that changed in between leaves the descriptor inconsistent. Since the search reads every byte anyway, I want it to build the index as it goes. I'll do that through an optional QuickIndex pointer after blockSize, defaulting to nullptr, so existing callers keep working. I won't run a second pass over the file: that would cost another read and could still race with appends. In the implementation, LFs are only located where the running count crosses a multiple of the stride, so the bulk counting stays cheap.

I'll document that the file is read from offset 0, that entries mark where line k·10000+1 starts, and that an early stop leaves the index incomplete. The Search caller takes the index only after a successful run. Edge cases: an empty file gives an empty index, entry 0 exists whenever there is any line, and a trailing LF exactly at a block boundary must not leave a dangling entry. Tests should pin down all three, plus small block sizes where a boundary LF falls across reads.